Dragging a slider's handle or clicking its groove can put the value in the wrong place when the window manager has just placed or moved the window: the slider works from global pointer positions, and Qt's idea of where the window sits lags behind. The value should follow the pointer's actual place in the window, whatever global position the mouse events carry.

Today QRZBaseSlider turns every mouse position into its own coordinates with mapFromGlobal(event->globalPos()). It does this for its own press, move and release, and also in btnMouseMove, which handles moves forwarded from a handle widget. mapFromGlobal relies on where Qt believes the window is. When a window manager has just placed the window, that belief can be stale, so the computed point is shifted and both setValueFromPosition and hitsGroove work on the wrong spot. The event's local pos() is relative to the widget that received the event, and it does not depend on the window's global origin. So I use that instead.

For the slider's own events, event->pos() is already in slider coordinates. btnMouseMove is the awkward case, because the event belongs to whichever handle sent it. I take sender() as a QWidget and map its local point into the slider with mapTo. If there is no sender widget, or the sender is the slider itself, I fall back to event->pos(). The dual slider's handle code needs the same treatment. A test should send events whose global position lies far from the window's real place and check that drags and groove clicks still land where the local positions say.